Repairing a damaged backup archive drops any file whose data cannot be recovered, but as far as I can tell it never says so. The log shows only that repair started and "Repair completed successfully", so a user can believe everything was saved when a file is gone. The caller also probably gets no count of what was lost. Repair should name every file it leaves out, one warning line per file, giving the file, the archive and the reason. It should also report how many files it dropped. A sound archive should lose nothing and produce no warning.

Today `core::RepairBackupFile` rebuilds the archive in place. It logs "Trace: Performing backup repair on the file …" at the start and "Trace: Repair completed successfully" at the end. The existing test for an archive cut short by a cancelled run calls it and ignores any result. That test cuts the file 200 bytes past the name "three.txt", so that entry cannot be whole and must be dropped, yet the log is silent about it. The cause is simple: the repair skips an unreadable entry without recording it anywhere a user would see. The caller has no number to act on either.

I want each entry left out to produce its own warning of the form: The file "<stored name>" was left out of the repaired backup file "<archive>": followed by the reason. I also want the function to return how many entries were left out. A single summary warning would hide which files were lost, and a user restoring later needs the names. One line per file also suits the log viewer's warning filter. The reason is worth keeping, but its exact wording depends on what failed, such as a cut-off entry or a bad checksum or inflate error. So the tests should match only the fixed prefix up to the colon.

Several edge cases matter. A truncated last entry differs from damage in the middle of an earlier entry, whose local header still parses but whose data do not check out. Repair has to keep the entries after the damaged one and keep them in their original order. Running repair again on the result must leave it untouched, return 0 and add no warning, so a healthy archive is not reported as damaged. Changing the return value means I still need to look at every caller of `RepairBackupFile`, in the console and elsewhere. Probably at least one should tell the user when the count is not zero. No caller should mistake a count of dropped files for failure.

The existing cut-archive test should expect a return of 1 and the warning naming three.txt. A new test should write 500 'X' bytes into the middle of two.txt's compressed data, located through `rawzip::ReadEntries`. It should then check:
- repair returns 1;
- exactly one log line starting with "<W> " appears, and it carries the two.txt message prefix;
- `zip::TUnzarvo` then lists only one.txt and three.txt, in that order;
- a second repair returns 0 and leaves the warning count at one.